When the login service refuses a sign-in and its "message" field is not text (for example an object), the app still turns it into text and shows it in a toast. That is noise to the user. A reply nested absurdly deep should not be shown, written back as text for the log, or crash the app. It should count as a failed request instead.

Today LoginViewCon::loginReplied (and FeedBackViewCon::submitted the same way) finds "message" with platform::Json::find and passes whatever it holds through platform::Json::description into the toast. So a refusal like {"code":7} shows up as serialized JSON. I want one helper, ServiceReply::message, that returns the message only when it is a string and an empty string otherwise. Both screens call it, so the rule lives in one place and doesn't drift between them. Deep nesting is a separate risk. A "message" built from many thousands of brackets makes the reader and description recurse once per level. The cure is a nesting bound, Json::kMaxNestingDepth, that the parsers honour. A reply past it then fails to parse and goes down the same path as a non-JSON reply. The property-list reader gets the same bound, and I check depth before handing text to libplist, which recurses while it reads.

The test needs a raw-body reply on FakeService, because a Value can't carry malformed depth. It should pin down three things. A non-text message produces a toast without "code". A 100000-deep reply leads to "请检查网络!" and a "加载出错" log line. The screen stack still ends on LoginViewCon.